The dialog tests check a row of widget texts in a roundabout way. Each one builds a QStringList from a loop over Txt(k), or a table of widget/expected-text pairs, and the case tables run over many short lines. When one of these fails, you can't see which widget or text is wrong in a single glance, and every test file writes the same thing in a different style. I want each group of widget texts checked by object name in one comparison against a single "|"-joined expected string, and the case tables laid out more compactly.

In confermaEsci I build a QStringList by looping k from 0 to F::NUM_CAMPI and calling Txt(k)->text(). I then compare it with a list of seven strings: "10", "0,3" three times, "0,2" three times. This check depends on the order of the F enum to say which box is which. A reader has to map indices to Txt_IngKi, Txt_IsoAvvH and the rest in their head. The other dialog tests do the same job with pair tables, custom Riga helpers, or ad-hoc concatenations. The trifase test already uses a TestiDi helper. It takes the dialog and a space-separated list of object names, with "(n)" for array members, and returns their texts joined with "|". I should reuse it here rather than keep the enum-indexed loop.

So the check becomes TestiDi(f.get(), "Txt_IngKi Txt_IsoAvvH Txt_IsoAvvI Txt_IsoAvvL Txt_IsoStrH Txt_IsoStrI Txt_IsoStrL") compared with "10|0,3|0,3|0,3|0,2|0,2|0,2". I need to confirm this name order matches the F order the old loop relied on. The old list has AVV_* before STR_*, but within each group the enum order may not be H, I, L. If it isn't, the literal would change meaning, so I will check the F indices against these names. The "|" separator is safe because none of these field values contains a pipe.

The case table in the field test only gets packed onto fewer lines. Every entry keeps the same field, text, message, remaining text and beep count. The "no fifth character" remark moves above the table because its entry no longer has a line of its own. I should make sure it still clearly points at the "0,015" case. The tests should pin down the same things as before: the seven initial texts in dialog order, and each field's accept/refuse behaviour.